The VESTREL_MEET testing hook is meant to make concurrent processes all finish reading before any of them writes. It holds them at their first write to a regular file, but a writer's reads happen under a shared lock. By the time it writes, it holds the lock exclusively, so the meeting point is in the wrong place. The gathering should happen where writers take their exclusive lock, after their shared-lock reads.

Right now inTwoHalves calls meetTheOthers whenever the fd is a regular file, before it splits the write. That holds each process at its first write. A writer reads while holding a shared lock and then takes an exclusive one before writing. If the gathering happens at the write, one process can already hold the exclusive lock while the others block trying to get theirs. They never reach the write, so the meeting of N processes can stall, or it fails to capture the "all have read" moment it was designed for. The meaningful boundary is the step up to the exclusive lock, not the write that follows it.

So I remove the meeting from inTwoHalves and add an interposed flock, resolved through next like the other wrappers. When the operation has LOCK_EX set it calls meetTheOthers, and either way it forwards to the real flock. Shared locks and unlocks pass through untouched. I'm assuming meetTheOthers still runs only once per process, so later exclusive locks are not held back; that needs checking. If the code locks with fcntl or lockf instead of flock, it would need a wrapper too. The header comment and the sys/file.h include get updated to match. A test should run N processes that read and then write, and check that each one saw only the starting state.